The test character's drawing builds its own view of the modern stage picture. It reads the picture, its size, placement scale, centre shift, zoom and pivot straight from app state. Presenting and preparing that picture are done the same way elsewhere, so the same geometry is repeated in several places. The character should get its view from the one place that owns the frame picture, so all of them stay consistent.

Right now DrawTestChar fills in the CharScene view fields only when state.ModernPicture has a positive width. It sets the picture pointer, a stageWidth from ModernPictureSize, a unitScale of at least 1 from ModernPlacementFor, centreShift, a viewWidth equal to picture width over unitScale, the camera zoom, a horizontal pivot at half the picture width, and a vertical pivot from ZoomPivotY. PresentFrame and PrepareModernPicture work with the same picture and stage sizing on their own, so the knowledge is duplicated. I am moving the picture into a frame target owned by AppState. That target computes the size, placement and vertical pivot once when the stage is installed, and it answers a CharacterView for a given camera.

Here DrawTestChar shrinks to assigning scene.view from state.Target.CharacterView(state.Camera). The draw_modern and draw_elements includes are then unused. The target returns an empty view when there is no picture, which matches the old width check. One difference: the vertical pivot is now cached at install time instead of being computed from the live picture height. That should still match, because the picture is always sized to m_size. A test should check that a modern stage and a zoomed classic stage give the same view fields as before, and that classic at zoom 1 gives no picture.